Saving a site database is slow: every row is committed as its own transaction, and each save rewrites every description, even unchanged ones. Saves should be much faster, the file should stay consistent after a crash, and any files kept beside the database must stay owner-only like the database itself.

Today SqliteStore::Open leaves the engine on its default rollback journal, so every per-row commit waits on the disk several times. On top of that, SaveAll passes every item that is not deleted to `save`. I switch to a write-ahead log with synchronous NORMAL, which makes each commit an append. I don't wrap a whole save in one transaction, because SaveAll's contract relies on per-row commits: after a partial failure, items not yet reached keep their flags. The journal_mode pragma's result is deliberately unchecked, because a folder without write access cannot hold the log and the engine then keeps its rollback journal. I also narrow SaveAll to items that are new or dirty. The predicate is checked again before each save, since an event handler may change items mid-save.

The log brings -wal and -shm files beside the database. They probably take the main file's mode, but I should check. The test writes a row and, for each sidecar file that exists, expects mode 0600.